The GUI tests answer modal windows (message boxes, dialogs, library windows) through several hand-written timer loops, and each loop acts differently. Some retry forever, some give up after one look, and some fail or close a window on their own. A timing slip can hang a test or quietly skip the check. I want one shared and dependable way to answer the next modal window, so that these tests behave the same everywhere.

In this file, answerMessageBox and whenWindowShows each start a QTimer::singleShot, with 20 ms and 0 ms delays respectively. Each looks at QApplication::activeModalWidget and calls itself again until a matching window comes up. If the expected window never appears, they reschedule with no end, so a wrong path in the code under test shows up as a hang rather than a failure. whenWindowShows also matches on objectName. Because of that, an unexpected modal with a different name is passed over and the loop waits for a window that may never come. The other test files carry their own variants: a single 200 ms shot that returns if nothing is there, ASSERT_NE inside the lambda, or ADD_FAILURE on a missing dialog.

I plan to move this into a shared helper, qm::test::answerNextModal<T>, in support/ModalAnswer.h. It waits for the next modal of type T and hands it to the callback. Retrying and failing will live in one place, and I still need to check the helper's own timeout and failure reporting there. whenWindowShows then accepts whatever modal comes first and checks its name with EXPECT_EQ, so a wrong window becomes a visible failure. The callers keep their bodies: record the text and press Return, or run the steps and then Close. The tests should show that a modal which never appears fails quickly instead of hanging.